The session tests each spell out by hand what the manager display looks like: the manager's data, the level, the count of employees added and each employee in turn. They also each run their own version of "press 3, wait, compare, leave". Some wait only for a fragment of the display, some skip waiting for the key pause, and one just searches the whole output. The no-terminal test launches the program with its own fork-and-exec, apart from the normal session start. I want one description of the display, one reliable way to check it, and every test starting the program the same way.

The tests now build the manager display by concatenation. One piece is "\n\tDati del manager : \n" followed by the manager's data, then "\tlivello : " plus the level, then "\n\tdipendenti aggiunti al gruppo : " plus a count. When there are employees, "\n\n\tDipendenti del gruppo : " follows, and then "\n\n\tdipendente N\n" with that employee's data for each one. This text appears, with small variations, in ManagerInseritoUnaVoltaSolaEMostrato, CinqueImpiegatiPoiIlSestoERifiutato, LeParoleInPiu…, ParoleDaUnFile…, in the Canali tests (through kManager) and in the Modifica tests. Each copy has to get the count and the numbering right by hand. If the display format changes, all of them have to change.

I'll give the display one builder, managerMostrato. It takes the manager's data, the level and a list of employee data strings, and it derives the count and the "dipendente N" numbering from that list. With an empty list it must stop after "gruppo : 0\n" and print no group heading. The level can be the empty string, as in the Ctrl-D test where nothing was entered. It has to return raw text, not expanded screen text, because ParoleDaUnFile compares s.uscita() through comeSulTerminale while the others compare s.schermo() through espandi.

The show-and-exit sequence is the second duplication, and it is not uniform. CinqueImpiegati waits only for "Nome5". LeParoleInPiu waits for the last employee's data but never for the key pause. Then it presses "e" twice without checking that the menu came back. CinqueImpiegati presses "x" and "e" and only looks for the display somewhere in the output. Waiting for a fragment is fragile, because a screen can reach the terminal in pieces. The shared helper, mostraConfrontaEsci, waits for the whole expected text and for the key wait before comparing the screen. Then it presses space, waits for kPulisci plus kMenu so the pause has really ended, presses "e", and expects exit status 0. On failure it prints the status. Putting this in the shared test support file means every caller gets the strict version.

SenzaTerminaleUnMessaggioEStato1 forks on its own. It calls setsid, redirects stdin to /dev/null, sends stdout and stderr into two pipes, builds argv from Opzioni{}.prefisso plus PERSONALE, and reaps the child with waitpid. It duplicates Sessione's launch and can drift from it. I'd rather Sessione learn to start without a controlling terminal. With senzaTerminale set, the child still calls setsid but opens /dev/null instead of the pty's slave and skips TIOCSCTTY. It then dup2s erroriNellaPipe over stderr if one is given. The test also passes uscitaNellaPipe for stdout. I still need to check where that redirection happens in the child, since the stderr one sits right after the terminal setup. The test then waits through s.attendiFine() and expects status 1.

There are a few details to watch in that test. The pipes should come from tuboSenzaEredi rather than plain pipe, so their ends are probably not inherited by the child beyond the descriptors it is meant to hold. The parent must close its own write ends right after constructing the Sessione, or the read loop never sees end of file. I'll move leggiTutto out of the lambda to file scope as a small helper. It reads until the writers are gone and then closes the descriptor. The expectations themselves stay as they are: nothing on stdout, and exactly "\n\tpersonale va avviato da un terminale: nessun terminale trovato!!\n" on stderr.

For the tests, the existing expectations should keep holding through the new helpers. That covers five employees displayed after the sixth is refused, one employee entered as trailing words, and two employees read from a file, the second one empty. Because the helper now waits for the menu after the pause, any test where the pause does not return cleanly will fail where it used to pass quietly. That stricter check is the point.